When a write puts refused files in the list, the player reports them through a failure signal at some later moment, unrelated to any call. Playing a refused row also leaves the player's current entry on that row, even though the daemon's song plays on. A daemon that only lets this client look gets every command sent and refused, with nothing said up front. Refusals should surface from the call that plays the refused row, with the entry on air becoming current again, and commands should fail at once when the daemon denies them. Session teardown also needs to be reliable.

Today StartPlayback checks the start row's refusal (or problemOf its path) and throws a PlayerError when there is one. Before this, predict had already moved the current entry onto that row for the earlier Select, and nothing moves it back. The session itself now keeps list refusals quiet and leaves them for the call that plays the row. So when a refused row is started while something is on air, I'll first make a Select with -1, meaning "the daemon's song is current again", and then throw. The session side clears its selected key for a negative row. In predict, a negative Select while not Stopped has to mirror that: current and start go back to onAir, and currentSong goes back to timedSong. When stopped, a negative Select changes nothing locally.

The snapshot now carries a denied text, filled on adopt when the daemon refuses this client's commands. In make I'll throw that text as a PlayerError for every kind except Select, because Select is bookkeeping the player needs even then. Throwing in make, instead of letting the session try and fail, keeps the error on the caller's stack. Probably every caller of make already expects a PlayerError, but that still needs a look.

For teardown, I'll drop the deleteLater connection to QThread::finished. Instead, the lambda the destructor already posts will delete the session on its own thread, where its timers and idle notifier live, and then quit. m_thread.wait() then returns with the session gone. Tests should check that a write with refused files emits no Failure, and that starting each refused row throws its reason: the missing path, the folder, the line break.